The hwcfg host can only list the catalog, create a new module and run a demo. There is no way to list a project's modules or to show, save, dump or compare a module's stored configuration. That makes it hard to inspect or verify what the plug-in actually produces.

Today the commands() factory registers only CatalogCommand, NewCommand and DemoCommand, so dispatch by name never reaches anything else. The new command classes (ModulesCommand, ShowCommand, SaveCommand, DumpCommand, CompareCommand) live in their own files. ShowCommand and SaveCommand parse a project option and one positional module, open the module through the plug-in and pass its save data through BlockInspector. Here I only need to include their headers and push them into the list. I keep DemoCommand last so the listing order goes from catalog and creation to inspection and persistence, with the demo at the end.

I keep one registration list and avoid any static self-registration. The existing pattern is explicit and makes the order predictable, which probably matters for help output. A test should check that every new name resolves to its command. It should also check that bad arguments print "usage: hwcfg" and return 2.